When the app's window closes, main returns and the process starts tearing down shared objects such as the task pool and the solve cache. Job threads are detached, though. An abandoned analysis job may still be finishing its batch, or may still hold its captured inputs, at that moment, and it can touch objects that are already being destroyed. We need a way to wait at exit, with a bound, until every job thread has really finished, including destroying its body, inputs and result. A job that never stops must not hang the exit.

Right now spawn_job creates a detached std::thread. The lambda owns the Sender, the body and on_failure. It runs the body, falls back to on_failure if the body throws, and sends the result if there is one. Nothing records that the thread exists. Because the thread is detached, no one can join it, and once the receiver is dropped nothing waits for the job to wind down. Its captures are destroyed only when the lambda object dies, which happens after the body has returned, somewhere inside thread teardown. If main returns first, static destructors can run while a job is still inside the cache or the pool.

I'll add a process-wide count of running job threads, exposed as running_job_threads and wait_for_job_threads(timeout). A counting struct increments in its constructor and decrements in its destructor. I create it as a shared_ptr before starting the thread and capture it in the lambda. That means a failed thread start still decrements: the shared_ptr in spawn_job and the lambda's copy both die in the catch path. Joining threads instead would mean keeping handles somewhere and would break the fire-and-forget design. A count also lets main choose a timeout.

The subtle part is ordering. The count must drop only after the body, on_failure, the Sender and the result are all gone. Otherwise a waiter could return while a capture's destructor still touches shared state. So inside the thread I move the captures into locals in an inner scope, do the work there, and call count.reset() explicitly after that scope closes. The lambda's moved-from members still exist by then, and a capture without a move constructor, like the test's Input, still holds a copy. In main, after run_event_loop, I wait up to 30 seconds. If the wait fails, I flush and call _Exit so that destructors a stuck job may rely on never run. The implementations of the counter and the wait, probably a mutex and a condition variable, still need writing in the source file.

The test should start from zero and spawn a job that notices it was abandoned and then sleeps to wind down slowly. While the receiver lives, the count should be 1 and a short wait should fail. After the receiver is dropped, the wait should succeed, the count should be 0, and a flag set by the captured input's destructor should already show that the input was destroyed.